A face's packed names hold only its default and localized family and style. Fontconfig may know further family names for the same face, in other languages. Font selection rules can name a family in any language, so those names should be kept and survive a pack/unpack round trip. Without them, a rule that names a face by another family name misses it.

Right now packInto writes the four names, each followed by a NUL, and unpack splits the first four NUL-ended fields back into family, style, localizedFamily and localizedStyle. Anything past the fourth field is dropped. FaceNames is gaining an otherFamilies view: a run of names, each ended by a NUL. It has to survive the round trip. Since it is already a NUL-ended run, the simplest format is to append it as-is after the four fields. On unpack, whatever is left in packed after the four fields is that run, so it goes straight in as the fifth member. This needs no count and no extra separator, and older packed strings with nothing after the fourth field unpack with an empty otherFamilies.

The defaulted operator== will now compare otherFamilies too. That is what we want, as long as every producer packs in the same way. A test should pack names with two other families, unpack them, and check equality. It should also check that forEachFamily yields family, localizedFamily and each other name, and that an empty otherFamilies round-trips to empty.